When a user drops a large folder tree to pack, nothing happens for a while before packing begins. The job is counted in full before the first call so the progress window can show the whole job, and only then does the library walk the same tree again. The user waits through both walks, one after the other. Packing should start at once, while the count goes on. The window should say it is counting until the count is in, and the bar should then pick up where the packing has got to, never moving back.

Today JobProgress is handed the whole job's total once through SetTotal, and each call's own count through BeginCall(JobCounts). Report scales the library's byte fraction onto call_.bytes, and EndCall folds call_ into before_. All of this assumes the counts exist before the first call, so the caller must finish counting first. If the counting is to run on another thread beside the calls, progress has to work without the counts for a while. Calls can begin and end, and reports can come in, before any number is known. I'll replace the two count-carrying entry points with SetCounts, which takes a vector of per-call counts in call order. BeginCall will take no argument. Progress will track ended_, inCall_ and the running call's last report (bytes done, bytes total, files done). A single Advance, run with the lock held, rebuilds done_ from what it knows. SetCounts works out total_ and adds to before_ the calls already ended. It then calls Advance, so a late count jumps the bar to where the calls really are.

Edge cases: calls beyond the counted list, an EndCall before counting, and a report that goes back. The last must still never move done_ back, and done_ stays clamped by max. operator+= moves out of the archive code so that both sides can use it. The caller needs a counting thread that stops on cancel or at job end, and falls back to counting first when no thread can be had. Tests should pin that a late count starts the bar where the calls are, and that existing behaviour holds with the new signatures.